When a value in a list file, such as the favourites list, holds a line break, saving it splits that value across lines. Every later slot then shifts, and the file no longer reads back the way it was saved. Each value should stay in its own slot. Any line break inside a value should be saved as a space, so the file always has exactly one line per slot. Characters that the reader does not treat as line ends, such as tabs, should be kept as they are.

The list format is one value per line, each ended by CR LF, with a fixed count of FileOperations::ListLines lines. If a value carries its own LF or CR, the writer puts it out as is, and the reader sees extra lines. Slot 0's break pushes everything down by one, and the count check on load probably fails or truncates. So one stray newline in a favourite corrupts the whole list. The writing side of SaveListFile probably needs to fold line breaks to spaces, and I still need to look at how it and LoadListFile treat lines today.

What counts as a break has to match what the reader splits on, and nothing more. A CR LF pair is one break and becomes one space. A lone CR or a lone LF is one break each. LF followed by CR is two breaks, so it becomes two spaces. Stripping breaks instead of replacing them would join words, and replacing each character on its own would turn CR LF into two spaces. VT, FF, NEL and U+2028 are not line ends to the reader, so they should stay. Swapping them too would change data for no gain, and the file reads back whole anyway. Tabs stay as well. Trailing breaks and values made only of breaks still give the right number of spaces.

The test should pin down both sides. Put the value in slot 0 and in a middle slot, slot 7. Save it and count CR LF pairs in the raw bytes: there must be exactly ListLines of them. Then load the file back and compare it to the original list, with only those two slots replaced by the expected spaced text. Data rows cover each break kind and each kept character, plus a plain value as the control.